The transceiver simulator answers serial frames as fast as the host can move bytes, whatever baud rate the configurator would really use. On a real 1200-baud line every frame and its answer take tens of milliseconds, so timing problems in the configurator never show up against the simulator. I want an optional baud rate to pace the serial answers, so the simulated line takes as long as real wire time. Back-to-back exchanges should queue behind each other, and a line that has gone idle should start fresh.

Today `TransceiverSim::onSerialBytes` parses the incoming bytes and posts any reply to `serialOut_` after `settings_.latencyMs`. That is a fixed delay with no idea of how many bytes crossed the line. A pseudo-terminal doesn't throttle to a baud rate, probably, so nothing makes a burst of frames cost time. I plan a small pacer object that keeps the line's own time in microseconds. It is fed the current time from a `QElapsedTimer` and the byte count of each exchange, meaning the incoming bytes plus the reply. It returns how many milliseconds to hold the answer, and that figure is added to the latency.

Simply adding a per-frame delay to the latency would not do. At 115200 an exchange of 7 bytes takes about 607 µs. Rounding each one up to a whole millisecond would overstate the load, and rounding each down would make them free. So the pacer must keep a sub-millisecond running total and only truncate what it reports. A burst also has to stack: three exchanges at once at 1200 baud should wait about 58, 116 and 174 ms. Once the line has been idle past its busy time, the next exchange must start from now rather than carry old credit. Garbage and unanswered frames still occupy the wire, so they count toward the line time even though nothing is posted for them. The pacer is reset whenever the line opens or closes, and a baud of 0 switches pacing off.

The tests pin the pacer down directly with table rows covering these cases. The off case gives zeros. At 115200, one exchange after another gives 0, 1, 0, 1. At 1200, three exchanges at once give 58, 116 and 174, and an idle second brings the delay back to 58. An end-to-end test then runs four transactions at 1200 baud through the rig and checks they take at least 4×58 ms.